The board painting test breaks the layout the rest of the test sources follow. Several data rows, the cell-rectangle lambda, the digit box helper and the palette loop run far past the line length the project keeps. Short helpers are squeezed onto one line where neighbouring code gives them a braced body. This makes the file awkward to read side by side, noisy to review, and liable to be flagged by a formatting check. It should be brought into the common layout without changing what any test checks or how any row is named.

The file paints a small board scene with a `BoardPalette` and checks pixel counts in chosen rectangles. The data function builds rows with `QTest::newRow`, each giving a name, a region, a colour and an expected count. Many of those rows sit on a single line well beyond the width the sibling test files use. The `digitBox` helper is a one-line function body. The local `col` lambda also returns its `QRect` on the same line it is declared. In the palette test, the `for` loop over pointers-to-member breaks its braced list wherever the formatter happened to put it, so the continuation lines hang at a deep indent under the opening brace.

Nothing here is a functional bug. The problem is only that the file does not match the formatting the project applies elsewhere. The shared pixel helpers get the same treatment: one-line `same` becomes a braced body, and the `countColour` signature wraps. So the fix is a layout pass over this file that matches those conventions.

For the long data rows, I put the `QTest::newRow(...)` call with its name on one line and the streamed values on a continuation line, indented one step. That keeps each row's name readable at the left margin, which matters more than anything else when scanning which case failed. I leave rows that already fit untouched, such as "no diagonal on the corner" and "pencil digit", so the file does not churn more than needed.

I could fold repeated rectangles into helper lambdas, or use a small row-adding lambda as another test file does for its string rows. But that would change how the data is expressed rather than just its layout. It would also make the rectangles harder to compare with the painting code they mirror. A plain rewrap keeps every expression character-for-character the same apart from whitespace. The `col` lambda gets a braced multi-line body. `digitBox` gets its function body on separate lines, matching `same`. The `for` loop now breaks after the colon, and the initialiser list starts on its own line, indented under the loop, packing four or so members per line.

The edge cases are all about not altering values while moving them. The expressions have to survive intact, for example `(kCell - 2) * (kCell - 2)`, `kCell - 1`, `kCell / 2`, the literal 29 for the error mark, `kCell - 6` for the selection frame and `2 * (kCell - 8)` for the cross. The same goes for the rectangle offsets such as `2 * kCell - 7`. The row names must stay identical, since they are what a failure report prints. The order of palette members in the loop also has to be kept. Each member gets a hue stepped by 36 in sequence, and the expected set depends on that, even though a set would hide a reorder. The `col` lambda's parameter is also called `col`. That is unclear but harmless, and I leave it alone.

No new test is needed. The check is that the existing data-driven tests compile and keep the same rows with the same expected counts. I will also reread the file against the project's formatter settings, so that a later formatting run leaves it unchanged.